When a merge session joins a catalogue, every item it meets gets recorded in the set of keys that were present at the start. For large catalogues this set holds one entry per item, and the node-per-entry hash set it uses today costs an allocation for each one. That makes joining heavier than it needs to be in memory and time. The set should take less memory and fewer allocations. Behaviour must not change: items must still be counted once each when first met, and deleted records present at the start must still be kept.

Right now presentAtStart is a std::unordered_set<long long>. It is filled in two places: joined() for any local object, and mergeItem() when an item's hash and fields match the incoming record. Both rely on insert(key).second to learn whether the key is new, and only then increment itemsMet. mergeKept() and mergeItem() read it with count() to decide whether a deleted merge result should go through keepPresent. Because a joining catalogue notes every item here, the node-based table allocates once per item. I want an open-addressing container instead, and QSet<long long> fits, since the project already uses Qt. The header needs <QSet> included. Other uses of presentAtStart, such as clearing it, still need a look.

QSet::insert returns an iterator, not a pair, so it cannot tell me whether the key was new. Instead of repeating a size comparison at both call sites, I will add a small private helper. It records the size before inserting, inserts, and reports whether the size changed. Inserting a key that is already there leaves the size the same, so the helper returns false and itemsMet is not bumped again. That keeps the existing once-per-key counting exact. For the lookups I will switch count() to contains(). It says what is meant, and the truth value it gives is the same.

A test should pin down three things. First, an item met through both joined() and the hash-match path in mergeItem() adds one to itemsMet, not two. Second, a first meeting adds exactly one. Third, a record whose merge ends deleted, but whose key was present at the start, still goes through keepPresent for both categories and items.